The PipelineTimings constructor's parameter list, along with a couple of test assertions, is wrapped differently from what the project's formatter now produces. Reformat them so the sources match the formatter's output. Then format checks pass and later diffs show only real changes.

The PipelineTimings constructor takes six doubles. Its declaration currently wraps after audioLoadingSeconds and again after embeddingExtractionSeconds. With the current line-length setting, the formatter packs segmentationSeconds onto the first line and moves postProcessingSeconds onto its own line. Behaviour does not change: the parameters, their order, noexcept and the member initializer list all stay the same. I only re-wrap the signature so it matches the formatter. I don't hand-tune it and I don't touch the initializers.

The same formatting run reflows two test assertions. One is the EXPECT_TRUE whose streamed text would run past the limit, so the message moves to its own line. The other is the EXPECT_EQ on the JSON key order, which now breaks after keys. Both are whitespace-only edits, so no new test is needed. The existing PipelineTimings round-trip and key-order test still pins the behaviour, and a format check should come back clean.